In the dialog for choosing among several municipalities that fit what was typed, long entries are cut off at the right edge, so the code at the end of a line can't be read. That is the very information the user needs to pick the right place. The dialog should be wide enough that every line shows in full, with the buttons still at its right side. It should never grow wider than the available screen, and it should not shrink when the lines already fit.

Today `SceltaComune` builds everything at fixed geometry. The list, the prompt label and the two buttons sit at hard-coded rectangles such as `QRect(214, 202, 76, 24)` and `QRect(294, 202, 76, 24)`. Nothing looks at how wide the entries are in the font in use, so a long municipality name plus its code simply runs past the list's visible width. The `ButtonArray` is a local in the constructor, so once the dialog exists I can't reach the buttons to move them. I'll keep it in a `buttons_` member, which also needs declaring in the header.

I'll add a step that measures every item with the list's `fontMetrics().horizontalAdvance`. To the longest width it adds twice the frame width, the style's `PM_ScrollBarExtent` and a small margin for item padding, then compares the total with the list's current width. The growth is capped so the whole dialog stays 16 pixels narrower than the screen's available width, and if the result is zero or negative nothing changes. When it does grow, the dialog's fixed size widens, the list and the "Label1" prompt widen by the same amount, and each button shifts right by it. This keeps the existing absolute layout intact rather than introducing a layout manager or eliding text. Eliding would hide exactly the code we want shown, and a horizontal scrollbar is clumsy for a quick choice. The step relies on the prompt being named "Label1" and assumes there may be no screen, in which case there is no cap. It must run after the list is filled and the font is set, so the call site still needs a look.

Tests should open the dialog with several matching places and long data, and check that no caption is clipped and no texts overlap. They should also check that the dialog stays within the screen's available width.